Print jobs are now staged in a spool folder inside the profile's data folder, and the session tests have not caught up. They treat every entry in that data folder as a kept, unprinted job, so the spool folder itself gets counted and read as if it were a file. Nothing checks that jobs are cleaned out of the spool when sessions close, either. The tests should count and read only real kept files, in a fixed order. They should also confirm that after close every job has been either sent or kept, and none is left in the spool.

Two tests in this file list the data folder to find jobs kept after a failure. `JobsGoToTheProfilesCommandOrFolderAndFailuresAreKept` walks `Data` with a plain `fs::directory_iterator` and expects exactly one entry starting with "unprinted-". `PrintJobsAtTheClose` walks `root / "Prod"` with an `error_code`, reads every entry and sorts the contents. Both take every directory entry. Now that the spool is a folder of its own inside the data folder, that folder shows up as an entry. The size check breaks, and `ReadFile` gets called on a directory. `directory_iterator` order is also unspecified, so `kept[0]` is only stable today because there is a single entry.

I'll write one small helper in the anonymous namespace. It lists only regular files in a folder, sorts them, and takes an `error_code`, so a folder that doesn't exist simply yields an empty list. Both tests use it. That replaces two slightly different loops, one of which would throw on a missing folder. The second test still sorts the file contents afterwards, which keeps its comparisons independent of file names.

With the same helper I can pin down the new behaviour. After the loop is drained at close, the spool folder under `Prod` must hold no regular files, whether or not the printer job was released. Because the helper tolerates a missing folder, the check passes whether the spool folder is removed or just emptied. I want that, since the test shouldn't depend on which of the two the session does. The check ignores subfolders inside the spool, which seems acceptable because jobs are probably stored as plain files.